During playback, every timer tick repaints the editor window through Qt's full paint path just to update a few cursor columns, meter rows and the play mark. That costs most of a tick's time. Ticks should reach the screen faster, and the screen must still show exactly what a full repaint would.

The editor's tick will copy its changed pixels from the window's pictures straight into the backing store and flush them. It reuses the same list of placed pictures that paintEvent already hands to PaintPictures. To do that, the editor keeps the view and meter placements in a std::array that comes back from a function. PaintPictures, and the new copying helper, therefore need to take a contiguous sequence of PlacedPicture, probably a span, rather than a braced initializer list. DisplayPanel::paintEvent currently passes its four pictures (level, DC, chart and time) as a nested braced list. That list probably no longer converts to the new parameter, so this file has to change even though it plays no part in playback.

The smallest fix is to name a local const array of PlacedPicture holding the same four area and picture pairs, in the same order, and pass that. The panel then paints exactly as before. I'd rather do this than add an overload that keeps the initializer list, because one signature serves both callers. The editor's playback test should compare a screen grab with a full grab over the played rows after each tick. The panel's own painting only needs to stay the same.